The torrent list keeps only what the visible columns show. Chains and the context menu need every torrent's status and priority, and they need them whatever column layout the user picked. If the user moves the status column, hides it, or the server is an older version that sends no priority, those values are either lost or read from the wrong cell. The model should keep each row's status and priority exactly as the server sent them, independent of column order or visibility. It should also pick up a change in status on the next refresh even when no shown cell changes.

Today each Row holds one buffer: an array of 32-bit cell end offsets, then the displayed texts one after another, then the Tag. `tagLength` tells how many trailing bytes are the Tag. Nothing else is stored. A field that no column shows is therefore gone after `addItem` or `updateItem`, and code that wants a torrent's status has to guess which cell holds it.

I'll give the two fields their own slots in the same buffer so they don't cost another allocation per row. The natural place is just before the Tag: texts, then status, then priority, then Tag. `compose` already appends a trailing view after the texts. I can reuse it unchanged by passing a "tail", which is status, priority and Tag built into a scratch buffer (`m_scratchTail`). `Row` gets `statusLength` and `priorityLength`. `tagIn` stays the last `tagLength` bytes. A new `tailIn` covers the last tag+status+priority bytes, and a public `keptField` slices status or priority out of it, returning empty for positions out of range. I'm choosing this over keeping separate QByteArray members, because the row layout was made compact on purpose and is declared relocatable.

There are three places that rebuild the buffer, and each must carry the tail along. `setSubItemText` rebuilds the texts but until now copied only `tagIn(row)`. It must now copy the whole `tailIn(row)`, or it would drop the kept fields and leave the stored lengths pointing at the wrong bytes. `addItem` composes the tail from the incoming Tag and kept fields and records both lengths. `updateItem` only recomposes when a shown cell changed or the cell count differs. That gate has to widen: a status change that no visible column reflects would otherwise never be written. So I compare the stored kept fields with the incoming ones before deciding. I do that comparison before `item.statusLength` and `item.priorityLength` are overwritten, since `keptField` reads them. When recomposing, the lengths get updated together with `cells`.

The caller has to supply the values. The column plan needs to know the field numbers for "BT Status" and "Priority" whether or not those columns are shown. Resolution probably has to split so that the existing walk becomes `resolveColumns`, and `resolve` adds the two field numbers looked up by key. In the reply processor the kept views come from `m_fields`. They are only taken when the field number is positive and below `fieldCount`, so the identifier after the last bar is never mistaken for a status. A missing priority on version-2 servers yields an empty view. The processor's plan key must include those field numbers too. Otherwise rows filled under an old layout would look unchanged by hash and keep stale kept fields after the user moves the columns.

There are some edge cases. Default arguments `KeptFields kept = {}` let existing callers keep compiling. Those callers then store empty kept fields, so it is worth checking whether anything should pass real ones. An empty priority still slices correctly, because `sliced(statusLength, 0)` is empty. The same-size memcpy path still works, since the tail is part of the composed size.

A test should run the default layout, a layout with status hidden and placed last, and the version-2 default layout without priority. It should check that status and priority read back correctly for several rows, including a shorter version-2-style row. Then it should resend a row where only the status changed and check that `keptField` reflects it while priority is preserved.